Page commands decide for themselves which thread they run on: each handler checks the command name and hands itself to the worker pool. The dispatcher cannot know where a command runs or whether it exists. Commands should be declared with their thread, and the dispatcher should schedule them.

Today a handler that must not block calls run_as_task. That helper copies the Invocation into a shared_ptr, spawns the body on inv.app.workers(), and answers the resolver when the task finishes. Facility handlers, such as the menu commands, are functions returning bool. They match on inv.command, so "not found" and threading are tangled inside each handler. I want facilities to expose a table of framework::Command entries. Each entry carries a name, a CommandThread and a handler, and the dispatcher's run_command picks Caller, Worker or the main thread. So run_as_task goes away. In its place I keep a small helper that wraps a CommandResult-returning body into a Command whose handler resolves or rejects through answer. It no longer copies the call, because run_command already moves the Invocation into shared ownership before spawning.

The header comment and declaration change with it. The window, webview and menu modules need converting to tables built from this helper. A test should pin down three things. A Worker command answers with its result. An unknown command rejects with "Command X not found", and an unknown facility rejects with "plugin X not found". A Worker or main-thread call with no app rejects rather than crashing.